The journal-tree benchmark measures the window's own rebuild, the in-memory floor and the query-per-node approach as three separate benchmarks. Each runs its own batch of repetitions at a different moment. Any drift in machine load, caches or the tree's leftover state between those batches goes straight into the comparison. Nothing checks that the three actually built the same tree either. I want the program compared against each baseline under the same conditions, from the same starting tree, with the comparison reported as a per-round ratio and its spread. A mismatch in what they built should count as an error.

Today the file registers three benchmarks: tree_program, tree_memory and tree_querypernode, with their own measured counts of 10/5, 20/5 and 3/3. treeProgram times LoadDreamTree plus openEveryYear plus a settle. treeFromMemory and treeQueryPerNode time their fill functions into the same shared window's tree. Only the two baselines call restore() at the end. Each loop starts from whatever the previous iteration left behind. For the program that is its own tree; for a baseline it is the baseline's own filling. Part of what each side pays is clearing a tree built by whatever ran before it, and those trees are not alike. On top of that, the three sets of repetitions run at separate times, so load changes between them bias the comparison.

The support library is gaining Bench::paired, which warms up both sides once, then alternates program and baseline in every round. It records the program's time as the iteration time and puts medians, quartiles and extremes of the per-round ratios into counters. Bench::pairedRounds is used for registration with a round count. The report tool now reads a paired benchmark's single run, identified by its "rounds" counter. I'll move this file onto that scheme. It becomes two benchmarks, tree_vs_memory with 21 rounds and tree_vs_querypernode with 5. The program side is shared between them through a rebuildByProgram helper.

The subtle part is the starting state. For the alternation to be fair, both sides must begin from an identical tree. So restore() changes: it rebuilds via LoadDreamTree, then opens and closes every year, then settles. That is the state a program rebuild leaves. Each timed run calls restore() first, outside the stopwatch. Neither side then pays for tearing down the other's work, and the program doesn't get a cheaper or dearer start than the baseline. openEveryYear has to move above TreeWindow so restore() can use it. That costs an extra untimed rebuild per run, which is acceptable given that rounds are few.

I considered keeping separate benchmarks and just calling restore() in each loop. That still leaves the batches at different times, which is the drift problem paired exists to remove. A single benchmark with three sides would also work, but paired takes exactly two runs. Two pairs with the program measured in each keeps the ratio per baseline clean. Running the program twice as often is the price of that.

Each side's closure records nodeCount after its stopwatch stops. After the rounds, I compare the two counts and call SkipWithError if they differ, so a broken baseline can't quietly win. The "nodes" counter reports the program's count. There is one edge case. If paired is skipped before any rounds, its warm-up has still run both sides and set both counts, so the check compares the warm-up trees. paired returns early without counters, so the report should probably treat that as a missing result. I'd still confirm that the error-skipped JSON entry is dropped by the report, which it does via error_occurred. The final restore() stays, so later benchmarks in the file see the window's tree.

A run should check that both benchmarks appear in the report with a rounds counter equal to the registered count. Node counts must match: deliberately breaking a filler should make the benchmark error out and the report exit with status 1. The header comment needs a line saying that program and baseline alternate round by round on the same tree.